A damaged or hostile VGM file can crash the player outright. If a chip clock field in the header holds an absurd value, for example an SN76489 clock of about 389 MHz, the file gets past our checks and reaches libgme. libgme's timing arithmetic then overflows and trips an assertion, and the whole program aborts. We want such files refused up front with a clear bad-format error naming the clock, the same as other malformed input. Files whose chips libgme doesn't emulate should still be reported as unsupported content. A crash on a bad file is never acceptable.

Today `planVgm` checks the header shape first and then calls `hasPlayableChip`. That function masks each relevant clock with 0x3FFFFFFF, since the top bits are flags. It reads the SN76489 and YM2413 fields, plus the YM2612 field when the version is at least 0x110, and returns true if any of them is non-zero. Any non-zero clock counts as playable, however large it is. libgme takes that clock, overflows its time arithmetic when it runs at hundreds of megahertz, and fails an assertion. Debian's build keeps assertions, so the player aborts.

The fix is to check ranges, not just presence. I'll pick a band no real chip falls outside of: at least 10000 Hz and at most 32000000 Hz. Any non-zero masked clock outside that band gets refused with `kMciBadFormat`, and the message quotes the clock. If every relevant clock is zero, the file still gets `kMciUnsupportedContent` with the existing message, so that error keeps its meaning. I'll fold presence and range into one pass that writes the error itself, and `planVgm` just returns false when the pass fails. I could clamp the clock instead of refusing the file, but that would make a broken file play at an invented pitch. Refusing matches how the rest of the plan treats files libgme would misplay.

The list of clock fields, including the version-dependent YM2612 entry, is needed in two places. I'll factor it into a small helper so the two places can't drift apart. The masking constant also moves to file scope. One case needs care: I only check the masked value, but the flag bits stay in the file. What libgme does with those top bits still needs a look. So that the bytes libgme reads are exactly the clock I validated, `copyForLibgme` should write each clock field back with the mask applied. That runs on the copy after the version is settled, so the field list there matches the one the check used. Masking also means a value that is only flags counts as zero and falls through to "unsupported", as it does now.

Zero clocks are skipped in the range test, so a file that simply lacks one chip still works. The check rejects at the first bad clock, even if another chip's clock is fine. That's deliberate: libgme would still set up the bad chip and crash.

For tests, the existing table of refused files should gain a case with a PSG clock of 0x17369E99. After masking that is about 389 MHz, and it should be refused as bad format. Beyond that single case, I want a broader guard: randomly damaged copies of each fixture, opened and played briefly through the decoder. None may crash, every refusal must carry a non-OK code, and enough of them must get through the checks into libgme that the run actually exercises it. That test will probably also turn up the NSFE chunk problem, which is handled in the decoder alongside this.